The README screenshots can only show a page plus at most one button tapped on it. HALVANE_SCREENSHOT_PAGE=TSettings/Kleuren works, but deeper states cannot be captured: a clock module picked from a list and then a switch on it, for example. List items are not buttons, so naming one does nothing. I want the variable to take any number of "/name" steps after the page. Each step should be tapped a moment after the previous one so the screen can settle. A list item should count as a match when its name begins with the given text.

Right now run() reads HALVANE_SCREENSHOT_PAGE as one string. After startUpCompleted it splits off the first section as the page and takes everything after the first slash as a single control name. It shows the page with m_window->showPage and, if childByAccessibleName finds a QAbstractButton of that exact name, clicks it straight away. The shot is then grabbed 2500 ms later. A path like "TRTC/SomeModule/Switch" therefore looks for one button literally named "SomeModule/Switch" and finds nothing. Even a single name fails when the target is an entry in a list widget, because that is an item and not a QAbstractButton child.

I'll split the variable into a QStringList up front with SkipEmptyParts and pass that into the lambda. The first element is the page. Every further element gets its own QTimer::singleShot at i × 400 ms, with `shown` as the context object, so the timers die with the page. Doing the taps one after another in the same call would be wrong. A tap can change what is on screen: selecting a module in TRTC now hides the module list and shows the switches. The next name has to be looked up after that has taken effect. Spacing them out also lets animations and layout finish. With the 2500 ms grab, a path of up to six further names still fits before the shot. Longer paths would fire after the grab and be lost. I'll leave that as is rather than stretch the grab time.

For finding things, I keep the exact-name button lookup first, since that is what existing paths rely on. As a fallback I walk the accessibility tree from QAccessible::queryAccessibleInterface(root). That is the one uniform way to reach list items without knowing each widget type. On a node with an action interface, I match when its Name starts with the wanted text and it offers pressAction, then call doAction. Matching by prefix lets a module entry be named by its leading text rather than its whole label. The first match in tree order wins. A depth cap of 12 keeps the walk bounded. If nothing matches, the step is silently skipped, which is fine for a screenshot helper.

Testing should check several things:
- An empty variable shows no page.
- A single page with no names behaves as before.
- "TSettings/Kleuren" still clicks the button.
- A three-part path selects a list item by its name prefix and then taps a control that only appears afterwards.
- A trailing or doubled slash adds no empty step.